Platform start-up registers resource factories on its own: Win32Platform::Initialize registers the graphics kinds and BASSAudioPlatform::Initialize registers the sound kinds. This ties resource kinds to platform bring-up and leaves the layers above the platform (UI, Scene, Game) no orderly place to add theirs. Factory registration should be owned and ordered by the program, and the platform test should no longer expect platform start-up to register anything.

Today Win32Platform::Initialize calls RegisterGraphicsResourceFactories on the ResourceManager singleton after setting up the file system. The WindowPlatform test checks that "image", "imagelist", "filmstrip" and "font" factories exist once the platform is up. BASSAudioPlatform::Initialize likewise registers "sound", "randomsound" and "soundlist". Each platform piece decides on its own which resource kinds exist, and code above the platform has nowhere to plug in.

I am moving this to a program-level list of registrar functions, each taking a ResourceManager&. Registrars added twice keep their first place and run in the order added, after the engine's own. That is more predictable than letting every subsystem register during its own start-up. Because of this, Win32Platform drops its ResourceManager and GraphicsFactories includes, and the WindowPlatform test stops asserting graphics factories right after Initialize. Tests that load resources, such as the audio-files and resource-manager tests, now register the factories they need themselves. The code that runs the registrars still needs a look, and a test should pin down the order and the duplicate handling.